The Wallpaper Mode command in the main window does nothing today. The refresh that should write the map to the desktop is an empty stub, and nothing turns the mode on or off. Choosing the command should switch wallpaper mode, and while it is on the desktop wallpaper should be kept current with the map. The window should also share desktop handling and settings with the command-line wallpaper tool, so both behave the same.

At present MainWindow declares RefreshWallpaper as an inline empty body, with a comment saying wallpaper mode comes later. The window keeps only wallpaperWidth_, which is not persisted and is 0 at every start. The command id kCmdWallpaperMode has no case in OnCommand. The command-line tool builds a WallpaperMode over a WallpaperBackend, chosen from the desktop name with WallpaperBackendFor, and calls Restore on it. The window should go through those same pieces rather than carry its own wallpaper logic. So I give MainWindow a std::unique_ptr<WallpaperBackend> and a std::unique_ptr<WallpaperMode>, forward-declared in the header so it does not have to include wallpaper_mode.h. I declare ToggleWallpaperMode, a real RefreshWallpaper, and an accessor Wallpaper() that probably builds the mode lazily on first use. I also add the OnCommand case.

The edge cases mirror the tool. Turning the mode off when it was never on should leave the desktop alone. The setting should flip only when the desktop change succeeds. Refresh should do nothing while the mode is off. An unknown desktop should still yield a usable mode that reports the problem. Tests should pin down that a toggle flips the kept setting only on success, and that refreshing while off writes nothing.